On the census-area screen (TfrmCensitario), a user can be altering an area's RG, press Excluir, and be told "Este censitário faz parte de algum boletim, razão pela qual não é possível exclui-lo!". After that box closes, the RG field should still have focus, with its text and caret where they were. The next digit should land there and be saved with the area. The bulletin, vaccine and profile screens already get this guarantee after their refusals and questions. Without it, a refused delete can quietly send the next keystrokes somewhere else in an area that is being edited.

When Excluir is pressed on an area that a bulletin references, the screen shows the refusal in a modal box and stays in alteration. I still need to check what holds focus after the box closes. Probably focus goes back to the window in general, or to the first field, and not to the RG edit with its caret. The sibling tests for the bulletin header, the bulletin's agent code, the vaccine name and the profile name all require the opposite.

I want this handled the way the other screens handle it. Focus and cursor position should be remembered before the box is shown and given back to that widget once the window is active again. I don't want to re-focus a fixed "first field" after a refusal. That would be correct only by chance, and it would lose the caret offset. The record must also stay in Edit state, with the RG text as typed and not reloaded from the row.

The test inserts census 5/1000/3 "CENSO" and a bulletin that uses it, then logs in as 1000. It enters Alterar, clicks into dbeRg, presses End and types "5". It then clicks Excluir with the boxes auto-answered and checks that exactly the refusal text appears. Next it waits for the window to become active again, because focus can only be judged then. It asserts that RG still has focus and reads "105", and types "7". Finally it saves, expects the saved message, and checks that the stored row is "5/1000/3 CENSO 1057". That last check shows the digit went into the same field and position and reached the database.